The test helper that talks to the MariaDB test server as root still goes through Qt's SQL module and its QMYSQL driver. The rest of the program is moving onto its own session layer over the MariaDB client library, so the tests would keep a dependency, and a second connection path, that the program no longer uses. When the Qt driver is missing, the tests cannot even reach the server. The helper should run its administrative statements through the program's own session type instead, and keep its current behaviour:

- it reports a clear reason when the environment variables are missing or the server does not answer;
- it follows the environment when it names another server;
- it recovers when the server dropped the session;
- it asks for no TLS, whatever TLS settings the host under test has.

Today `conexionAdmin` registers a named `QSqlDatabase` ("varelmo_prueba_admin") on the QMYSQL driver. On each call it first checks that host and port are set. It then closes the connection if the environment now names a different host or port, and probes an open connection with "SELECT 1", closing it when that fails. Finally it reopens as root with no password and a 5-second connect timeout. Both `disponible` and `ejecutar` go through it, and `ejecutar` runs the SQL on a `QSqlQuery`. Since the program's own code now uses a `Conexion` over the MariaDB client library, this file is one of the last holders of QtSql.

I'll hold a function-local static `Conexion` for the admin session, plus a static string recording which "host:port" it was opened on. If the session is open and that string matches, I reuse it. Otherwise I record the new target and call `abrir` with root, an empty password, no database and a default TLS setting.

I no longer need the "SELECT 1" probe on every call. `Conexion` already reopens a dropped session before the next statement, and it checks the session after a pause. The check for a missing driver also goes away, because there is no pluggable driver left to be missing. Keeping a separate probe inside `conexionAdmin` would duplicate that recovery logic, so I keep the function down to choosing and opening the session.

`disponible` should still mean "the server answers", not just "a session object exists". So it runs a trivial "DO 1" through `ejecutar`, which surfaces a dead server with its error text in `razon`. `ejecutar` simply forwards the SQL with no bound values and the error pointer.

Edge cases:
- When `abrir` fails, I have already recorded the new target, but `abierta()` is false, so the next call tries again rather than reusing a dead handle.
- Switching servers works because `abrir` closes whatever the session held before.
- The failure message keeps its shape: it names the server as "host:port" followed by the session's last error.
- The missing-environment message stays exactly as it is.
- The admin session must not pick up TLS requirements from the settings under test, so I pass an empty `AjustesTls` and say so in the comment.
- The static session now lives until program exit, which seems fine for a test helper, though its destruction order with Qt's application object is probably worth a glance.

Other test helpers that used `QSqlQuery`, such as the one that fetches rows, have to move to the program's result-set type as well. Then the test build probably no longer needs to link QtSql, which I still need to check.

Tests should pin down the following:
- `disponible` returns false with the environment message when host or port is unset.
- It returns false with a message naming host:port when nothing listens there.
- Changing the environment between calls makes `ejecutar` reach the new server.
- After the server kills the admin session, a later `ejecutar` succeeds on a reopened session.